The shared test helpers (synthetic recordings, scratch settings home, file reading) now live in tests/fixtures under the fixtures namespace. This benchmark still uses the old tests/testsupport path and the testsupport namespace, so it no longer builds. It should use the new location and namespace so it builds again.

The benchmark builds one minute of synthetic frames with makeRecording over evenFlashes(1800, 20). It then times a replay::Tuner search for 20 shots. Both helpers come from SyntheticRecording.h under tests/testsupport and are called through the testsupport namespace. The helpers have moved to tests/fixtures and the namespace is now fixtures. The tuner tests already use fixtures::makeRecording, fixtures::evenFlashes, fixtures::ScratchHome and fixtures::readFile. So this file is probably one of the last callers still using the old names, and it will fail at the include.

I will change only the include path and the two qualified calls. I will not add a namespace alias or a shim header to keep testsupport working, because that leaves two names for one thing. The arguments and the timed loop stay as they are, so the benchmark still measures the same work. There is nothing new to test; a clean build of the benchmark target is the check. I still need to search the build files and any other benchmarks for leftover testsupport references.